The progress line only treats standard input as sizeless, and only by its literal name "-". A named FIFO or other non-regular file gets a bar stuck at a meaningless share. A redirected regular file on standard input is shown as bytes read when it could have a bar. And the bytes figure counts the whole run, not just the stream. Streams should show their own bytes read, and files should get the bar.

Today Line() checks bounded_ together with fileLine_ == kStandardInputPath. In that case it replaces the bar with the run's total bytesRead() and swaps the name for kStandardInputLine. That rule depends on the name, not on what the path actually is. So a pipe named on the command line falls through to the percentage branch. A plain file redirected into standard input gets the bytes display. And the count includes bytes from the files read before the stream. I'll decide this once in SetFileLine, when the file changes. Using IsStream from the file layer keeps the progress window in line with how Examine marks files as unbounded. I'll store the result in a new stream_ member and record bytesRead() into streamStart_ at that point. Line() then subtracts streamStart_.

The standard-input label also moves into SetFileLine, and only applies once bounds are set. Before that, a "-" is just a name the directory walk came across. Close() has to reset stream_. The header comment should describe streams generally rather than only standard input. Tests should cover four cases. A FIFO shows only its own bytes after earlier files have been read. A regular file after it goes back to the bar. Standard input from a pipe shows bytes as "standard input". Standard input redirected from a file shows the bar.